When an efficacy file under .\Data\Efficacy\ is missing or damaged, EfficacySet::Load just returns 0 and leaves the set empty, with no word about which file failed. Broken or absent effect data should name the offending file. A missing file should only be reported when files are not optional.

Today Load clears the set, tries to read ".\Data\Efficacy\<name>.efc", and returns 1 on success or 0 when the file is missing or damaged, leaving the set empty. Callers get only that 0, and LoadForOwner probably passes through the same path. So a typo in an effect name or a corrupt file gives an effect that silently never plays, and nothing points at the cause. I put the report inside Load rather than in each caller. That way every path that reaches it, LoadForOwner included, behaves the same, and only Load knows whether it failed on "not there" or on "can't parse".

The two failures need different rules. A damaged file is always worth telling. A missing one is told only when files are not optional, because with optional files an absent effect is an allowed setup and reports would just be noise. The 1/0 return and the empty set on failure stay as they are. Besides the implementation, the header comment on Load needs updating to say which failures get reported.

Tests should cover four cases:
- A missing file with files optional gives 0 and no notice.
- A missing file with files required gives 0 and a notice naming the path.
- A damaged file gives 0, leaves the set empty, and gives a notice either way.
- A good file still gives 1.